The preview's magnifier and hand cursors are put into screen cursor slots when the unit starts up, even if no preview is ever opened. They may also take slots other code uses. Register them in the first free slots only when a preview box is first made, and report a missing cursor picture clearly.

Today the unit's startup routine calls Screen->SetCursors for crMagnifierEh and crHandEh with the MAGNIFIEREH and HANDEH pictures. That happens whenever the unit starts, whether or not a preview is ever opened. It also writes into whatever slot numbers those variables hold, so it can clash with cursors the application registers. I will drop those calls and add a LoadPreviewCursors routine. It takes the picture names in order (magnifier, hand), finds the first free screen cursor slots, and sets crMagnifierEh and crHandEh. The first preview box calls it. A missing picture throws "Cannot load cursor resource". Checking the names first, and assigning only once all are found, keeps a failed call from changing the two variables.

The test should check that both slots end up positive and different. It should check that the magnifier slot's resource is MAGNIFIEREH, and that the draw panel's cursor is crMagnifierEh. It should also check that a call with an unknown name throws and leaves both variables unchanged. I am also adding FDragged next to FPressed and FOldMousePos, probably so the mouse handling can tell a plain click from a pan drag.